Whether a channel counts as busy, meaning at or above the warning level, is decided by the same comparison copied into many places: the board, lamps, JSON export, occupancy figures and the heatmap. The rule should live in one place so every view agrees and any future change happens once.

In FrequencyBoard, transmits() compares the slot's level with `>= chart_.WarningLevel`. reading() clears the alarm when the crossing is Down or `level < chart_.WarningLevel`. The lamp drawing, the JSON channel list, Track::accrue and the heatmap each write their own `>=` or `<` against the warning level. They agree today, but nothing makes them keep agreeing. I'm routing all of them through one predicate, IsBusy(level, warningLevel), declared in warninglevel.h. I'm not adding a method on ChartState, because accrue and the heatmap only have a bare int warn level. In reading() the `<` test becomes !IsBusy, which means the same thing. WarningCrossing probably carries the same threshold rule and still needs a look.

The boundary is what matters. A level exactly equal to the warning level must stay busy everywhere. A test should check IsBusy at warn−1, warn and warn+1. It should also check that transmits() and the alarm handling in reading() flip at exactly that point.